When a deleted file's attributes are spread over several MFT records, recovery only puts together the unnamed data stream. A named stream that spans records comes back with pieces missing. A large folder's index blocks are never put together across records, so its entries cannot be read back. And when deletion has cut the attribute list short, extension records that still belong to the file are ignored. I want every non-resident data stream, and a folder's $I30 index allocation, rebuilt whole from all of the file's records. Each should be marked incomplete when a part is known to be lost.

Today GatherExtensions reads the base record's attribute list, resident or from its own runs. It then pulls every unnamed non-resident data stream out of the record's dataStreams as an extent. It walks the list entries for file names and unnamed data, reading each holder record once and capping the number read at 4096. A holder is skipped as stale when it no longer names this record as its base, or when its base sequence is neither 0, nor the current sequence, nor one below it. From the holders that pass, names are added and unnamed non-resident extents collected. The extents are then sorted by starting VCN, joined with holes where nothing covers a range, and inserted as one stream at the front.

That leaves three gaps. Named streams are filtered out by the name check, both in the base record and in the holders, so an alternate stream split across records keeps only the piece in the base record. The folder index allocation is not considered at all. And the holders come only from the list, yet deleting a file can leave the list truncated while the extension records are still there, free but pointing at this base.

So I will key extents by attribute, using type and name. Every non-resident data stream, named or not, goes under the data type and its name. The index allocation goes under the index type with the name $I30, and only that index is gathered. The joining logic moves into a helper that takes one attribute's extents and a missing flag and returns the whole attribute, so each key is joined the same way the single stream was. A "missing" flag per key replaces the single boolean. A stale holder marks its key missing only when that key is a gathered attribute, never for file-name entries. For the extra holders I need the scan to remember free, decoded records whose base reference is non-zero, grouped under their base's record number. m_Extensions is filled in ScanMftBitmap and cleared at the start of each scan. Those records are appended after the list's holders with a neutral key, so they contribute their data but never set a missing flag. The existing set of records already read keeps a record named twice from being read twice.

Ordering matters for callers that expect the unnamed stream first, as in a record without a list. Because the map orders by type and then name, data sorts before the index type, and the empty name sorts before any other. So inserting the joined data streams in map order at the front keeps the unnamed stream first. The joined $I30 goes back into indexAllocation with hasIndexAllocation set. An index root found in an extension record should set hasIndexRoot on the base. Resident values in another record are still skipped, since that record's bytes are not kept. Registering list keys up front creates empty vectors, and those are skipped when joining.

I should also check the rest of the scan. The extension-record bookkeeping in ScanMftBitmap belongs with the record reading there. Anything reading indexAllocation from a found record now gets a joined attribute, which may be flagged incomplete.

Tests should pin down several cases. A named stream split across two extension records should come back whole. A folder whose $I30 runs span the base and an extension record should also come back whole. A truncated list with a still-present free extension record should yield that record's extents. A holder whose base sequence no longer fits should mark only its own attribute incomplete. And the unnamed stream should stay at the front of dataStreams.